AudioConnect always builds the engine's real event loop, so tests cannot drive it without a live protocol stack. Tests need a way to have AudioConnect start a loop whose protocol object is a fake, and a way to go back to the real loop afterwards.

Right now AudioConnect creates its loop directly with NQ_ALLOCATOR.New<nqaudDllEventLoop>(), wraps it in a unique_ptr that uses DeleteLoop, and keeps it in eventLoop once Start succeeds. Nothing lets a test step in, so a test of the export can only run against the real protocol object. I want one seam at the point where the loop is made. The header gets a function-pointer type and a setter. The exports file holds the pointer in an atomic, the same way it holds statusCallback, so the setter can be called at any time without exportMutex. A small NewLoop helper uses the factory if one is set and otherwise falls back to the allocator. A null factory therefore restores the engine's loop.

A factory is a plain function pointer rather than a std::function, which keeps the atomic simple. Since DeleteLoop still frees the loop through NQ_ALLOCATOR.Delete, the header has to say that a factory must allocate through the tracked allocator. Tests should check three things: a set factory's loop is the one started and its error text reaches the caller, a failed Start frees it, and resetting to null brings the real loop back.